When the settings are saved with a changed fee, every open account that has run at least a minute gets a fee-change entry added to its times. The code does this by temporarily swapping the in-progress times list into the hall's own times member so that the lookup finds entries built so far, then swapping it back. This works, but it is fragile and hard to follow. Building up several tables' entries in one pass should not need the hall's saved state to be swapped out and back.

Today `timesWith` always starts from `m_times`. It finds the table's entry through `timesOf`, which searches `m_times` for an entry matching the register's date and start time. If there is none, it falls back to an entry whose register line no longer matches, left by a move that was cut short. In `saveSettings` the loop gathers changes for several tables into a local `times`. So each call must see what earlier iterations added, and the code uses `std::swap(times, m_times)` around the call. While the swap is in place, `m_times` holds half-built data, and anything inside `timesWith` that reads the file's times sees the wrong list. The pointer arithmetic `now - m_times.constData()` also only works because the lookup and the copy come from the same container.

I plan to split the search out of `timesOf` into a const `entryOf` that takes the list to search. Both matching rules stay the same, and the register is still read from `m_register`. `timesOf` becomes a thin call with `m_times`. `timesWith` gains an optional `base` list, defaulting to `std::nullopt` so that existing callers keep their behaviour. It moves `base` into `next` when given and otherwise copies `m_times`. It then looks the entry up in `next` itself, so the index is taken against the same buffer it changes. That makes it correct even when `next` is a detached copy. I prefer this to keeping the swap and only tidying it, because `m_times` is never touched while it is wrong. The header comments need to say where the entry is searched.

Tests should cover a fee change across two or more open accounts, where each account ends up with exactly one new Fee change. They should also check that a table with no entry still gets one made. Finally, `m_times` should be left untouched until the result is saved.